The test helpers that build deeply nested datasets, together with the tests that use them, don't follow the project's formatting style. Some switch cases sit on one line with their return. Some calls and initialiser lists are broken at odd points. Other lines run past the column limit, while some wrapped lines would fit on fewer lines. This makes reformatting runs produce noise, and it makes real changes to these tests harder to review. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, test cases or expected values.

The nesting helper header defines `nestingName`. In it, each `case Nesting::X: return "...";` sits on a single line. The formatter configuration puts the statement after a case label on its own line, so every one of those nine cases needs splitting. The same header has other problems. `everyNesting` wraps its braced list earlier than it needs to. `nestedDataset` declares its default `sopInstanceUid` argument on a line that is too long. The `implicit` flag's condition breaks after the second `||` even though it would fit on one continuation line after the `=`.

The test files have the same kind of drift. In the PDU reader, the big-endian `length` expression is split mid-expression, but it fits after breaking at the `=`. In the nested-messages test, the `refused` case table wraps early. In the storage SCP test, the `cases` entry for 10,000 defined-length levels, `nested(...)` and `tooDeep` can share one line. The private UN entry should keep its label and the `nested(...)` call together and push `tooDeep` onto the next line. The `dataPdu` calls that build a `std::vector<unsigned char>` from a slice of the dataset or command overflow the limit, so the vector's constructor arguments move to their own line.

I could fix only the lines that are visibly too long. I would rather apply the formatter's output exactly, including the places where it joins lines that were wrapped early. A partial fix would leave these files dirty for the next formatting pass, which is the noise I want to remove. I won't hand-tune anything against the formatter's choices either, because the next run would just undo it.

The edge cases are semantic, even though this is pure layout. The case strings from `nestingName` must stay byte-for-byte identical, because `SCOPED_TRACE` messages build on them. `everyNesting` must keep the same nine values in the same order, since parameterised loops probably depend on that order. `nestedDataset` must keep its default UID and its boolean conditions exactly as they are. The test tables must keep their depths: `Dicom::maxSequenceDepth + 1`, 7000 and 10000, each with the same nesting. The byte-shift expression has to keep its operator grouping, because only the line break moves.

No new test is needed. The existing suites are the check: they should build and pass unchanged. Running the formatter in check mode over these files afterwards should report nothing. It would also be worth running it over the rest of the test directory to see whether other helpers need the same treatment.